Several cell-name checks carry wrappers that nobody calls. The wrappers for the distinct-names check, the forbidden-characters check and the digits-only field check each answer and also show their message, but the dialogs only ever ask for the answer. The cell-device module also has a whole-chain check (name, colour, numeric fields, actuator), and no dialog uses it either, because each dialog runs its own steps in its own order. These unused entry points still have to be kept working and tested, and they suggest a way of using the checks that the application does not follow. They should go, and the tests should cover only what the dialogs actually call.

Today each check comes in two forms. The esito_* form returns the message number, 0 for a pass, or rifiuto_senza_messaggio for a refusal with no message. The controlla_* form passes that number to mostra, which shows the message and returns 1 or 0. For esito_nomi_diversi, esito_caratteri_nome and esito_campo_numerico, the dialogs only use the esito_* form, so controlla_nomi_diversi, controlla_caratteri_nome and controlla_campo_numerico exist only for the test. The cell-device file has the same kind of dead surface. The struct dati_dispositivo_cella and verifica_dispositivo_cella string together verifica_nome_cella, verifica_colore_cella, esito_campo_numerico over the numeric fields, and verifica_attuatore_cella, and they stop at the first refusal. The comment on the struct already says that the range checks on those fields belong to the dialog. So the chain cannot reproduce the dialog's real order, and a test that pins its order pins something the program never does.

I could keep the chain and push the range checks into it, but that would move dialog logic into a helper just to justify keeping the helper. Turning the dialogs over to the chain is a larger change with its own risk, and that is not what I am after. The simpler course is to remove the three controlla_* wrappers, the struct and the chain, and to leave the individual verifica_* functions and the esito_* functions as the real interface. controlla_nome_cella still has a caller, so it stays, along with its part of the test.

Once the struct is gone, the cell-device header no longer needs <utility> or <vector>. The header comment about the first refusing message and the dialog showing it still describes the remaining functions, so I keep it. The declarations and definitions of the three wrappers come out of the name-check header and its source. Before building I still need to search the project and confirm that nothing else calls these names.

In ChecksAnswerTheirMessageAndShowItOnce, each Caso holds an esito lambda, a controlla lambda and the expected number. I keep the table but set controlla to nullptr for the cases whose wrapper disappears, and skip those cases after the esito assertion. The name cases keep both halves, so the test still checks that a controlla call shows its message exactly once, or not at all when the expected value is 0 or rifiuto_senza_messaggio. I keep the three distinct-names cases on their esito alone: five empty names give 0, a repeated "C1" gives 732, and "C1" beside "c1" gives 0, so the check stays case-sensitive.

I rename the cell-dialog test, because there is no longer a chain for it to stop. The name table keeps every entry with its expected number: empty 487, "F1.x" 677, an existing feeder 679, the PLC blocks and circuit elements 500, and the timers 653. These now run straight through verifica_nome_cella. The colour cases are split out and call verifica_colore_cella: "Red" gives 0, empty gives 684 and the Italian "Rosso" under English gives 685. The actuator cases call verifica_attuatore_cella: "M9" is free and "M1" gives 735.

I lose two assertions that only the chain could make. One is the numeric-field case that gave 715 through the chain. The other is the mixed case where the name refusal 679 wins over the later ones. The first is still covered by esito_campo_numerico's own cases, and the second described behaviour that no longer exists. The final check stays: mostrati must be empty after the verifica_* calls, because those functions answer and only the dialog shows.